The competition number box behaves differently from window to window. Each of the record, draw and team registration windows keeps its own editable combo with its own rules for typing, picking from the list and pressing Enter or Right. The windows should share one consistent way to choose a competition by number, so that choosing behaves the same everywhere and is easier to maintain.

Right now the competition record window builds a plain editable QComboBox for the number. It tracks shownText_ and shownNumber_ so that a number shown or picked from the list stands for its own value whatever its text. When the text differs, numberInBox falls back to typedNumber, which trims the text and accepts a value above 0 and at most int max. Other windows repeat parts of this. The draw window runs its own key filter for Return, Enter and Right, and it fills the list with ZeroPad. All of this is duplicated and easy to get out of sync.

I am moving the number box into a shared CompetitionChooser combo. It keeps the number beside its text and emits chosen, plus picked in the windows that listen for it. In this header, number_ changes type and gains a forward declaration. showNumber and the two shown-text members go. numberInBox just clamps the chooser's optional number to at least 0. In this window the Right arrow chooses only once the box holds a number. On chosen, the window loads the record and moves focus to the date.

Tests should check these cases:
- A picked item returns its own number.
- Typed text that is not a number, is zero or is negative gives 0.
- Right does nothing in an empty box.
- Enter loads the competition.